The value-edit tests are hard to read and maintain. Each behaviour is spread over many single-property assertions or hand-built case structs, so when one fails the report shows a bare number or boolean with no hint of which text was typed. The checks are also uneven: the text colour is verified in some places but not in others. I want these tests shorter, with one comparison per behaviour whose failure message reads like the behaviour itself. I also want one missing case covered: a spin arrow held down must stop repeating when its field is disabled.

In their current form the integer and float field tests check each fact on its own. After SetText they assert Value, Text, TextValid and sometimes Font().Color on separate lines. The table case for the integer field uses an anonymous struct with text, valid and value fields. FormatFloat has a three-field struct, the spin tests call StepUp and StepDown one by one and then read Value, and the spin placement test asserts Left, Top, Width and Height separately for the spin and some of them for each half. When a check fails, the output is something like "16 vs 256", and the text that was typed only shows up if a streamed note was remembered.

My plan is to turn what a field is showing into a single string: the text, an arrow, the value, and " invalid" when the text is not valid. The helper that builds this string also asserts that the font colour agrees with validity, either clWindowText or TValueEdit::kDefaultInvalidTextColor. That way every reading checks the colour, where before only the "300" check, the table loop and one SetValue check did. A companion helper types the text first and then returns the reading. Case tables become pairs of text and expected outcome such as "16 invalid", and a failure shows "1e30 -> 256 invalid" against the actual string, which is self-explanatory. I prefer this over adding streamed messages to every existing assertion, because those are easy to forget and still print the values out of context.

The same approach applies elsewhere. A small helper returns Left, Top, Width and Height as a four-int array, so each spin placement becomes one comparison. It also makes the up and down halves fully checked: the up half at {0, 0, 15, 9} and the down half at {0, 8, 15, 9}, where before only their heights and the down half's top were asserted. A stepping helper takes a string of '+' and '-' moves and returns the value reached, so "--" reads as two steps down. For FormatFloat I group the "0.##" cases into a value/text table and write the remaining formats as direct calls. The automation test can use a capturing-free lambda that writes "count size" into a string through the user pointer, which removes the separate struct and function.

There are edge cases to keep exact. The "3000" step must still raise no event, the ChangeLog counts stay unchanged, and SetValue(field.Value()) must leave "100/3" alone. The direct check of Text right after SetText("100/3") is redundant with that later check, so I can drop it. The NaN and infinity cases for the float field must still read as invalid and clamp to Max, which gives "1/0 -> 360 invalid" and "0/0 -> 360 invalid". The reading helper streams Value() through ostringstream, so a float reading such as "1,5 -> 1.5" depends on default stream formatting, and I should confirm those strings match.

For the auto-repeat test I add a new scenario. After the release, the user presses the up button again, the field is disabled while the button is held, and the clock advances 1000 ms. No further clicks should appear. I also rewrite the expected log as times relative to pressedAt: 400 through 1000 in steps of 100, then 1000 for the release click. The value must stay 8 and up.Repeating() must end false. If disabling does not stop the timer, this test exposes it.

The sibling test files for forms, expressions and the clock get the same treatment. Each recorder struct or case struct is replaced by inline lambdas or by strings such as "message@position" and "fast@30 twin@30 …", so that the whole suite reads consistently.